The sound cache currently reaches into the sound player just to decode a file. That ties caching to playback. Tests of files and WAV reading also pull in the player for decoding alone. Decoding should be usable on its own, so the cache and the tests depend only on it.

Today ScortaSuoni::pcm checks the cached entry's signature against the file as it is now. On a miss it decodes through LettoreSuoni::decodifica, or stores an empty array when the file is not regular. That is the only reason the cache includes LettoreSuoni.h. The file also does not include its own header first. I am moving decoding into a standalone free function, decodificaSuono, in its own header. The cache then calls that function directly, and its header goes first so it is checked to compile on its own. The caching logic stays as it is: same signature comparison, same empty result for non-regular files.

Every other caller of LettoreSuoni::decodifica has to switch too. The file tests now compare the cache's bytes against decodificaSuono. The WAV tests can drop the player header. The robustness tests still include both headers, so LettoreSuoni probably still matters there for playback. The file test should keep pinning three things: a cache hit returns the same pointer, a rewrite of the same length is noticed, and removing the file yields empty data.